Checking whether a file operation failed currently relies on treating the returned FileFault as a boolean, where "true" means something went wrong and "!fault" means success. That reads backwards and is easy to get wrong. The file helpers should ask plainly whether the operation succeeded, with no change in behaviour for callers.

Today every caller in this file tests a FileFault by implicit boolean conversion. openLocked assigns the result of lockOpenFile and bails out if it is truthy. readLines sets *ok to !fault. writeLines returns !replaceFile(...). updateLines only replaces the file when !(fault = readFileBytes(...)). A truthy value means a fault, so success is always a negation, and the assign-and-test forms make that even harder to read. I want each site to ask the fault directly with an explicit success check, ok(), and negate it only where failure is the branch taken. That keeps the intent visible and lets the type's boolean conversion be removed or made explicit, so the compiler catches any leftover misuse.

Behaviour must not change. openLocked still closes fd and returns -1 when locking fails. updateLines still assigns the read result to fault before deciding, so a read failure is what gets returned after ::close(fd). appendLines and replaceFile return a FileFault unchanged. Other files that test FileFault as a bool probably need the same treatment and still need a look. Tests should pin down that readLines sets *ok false on a read failure and true otherwise, and that writeLines and updateLines report success and failure exactly as before.